Record text is held in a single Windows-1252 code page. Characters outside it are stored as "?" and lost. Record text should keep any character a user types or imports, within the fixed field widths, and no character should be split where a field is cut. The tests that read stored names must keep working.

Today every part of the program that reads or writes record members goes through the code-page helper. That includes this test, which trims a name or a picked field with CodePage::trimmed before comparing. The import path converts UTF-8 to Windows-1252 and reports characters it had to replace. Display boxes limit input with setMaxLength in characters, not stored bytes. Renaming a few calls would not fix the loss, because the code-page module is what decides the stored form. So I am replacing it with a record-text module that offers the same operations: trimmed, fixedWidth, field, toUnicode and fromUnicode. Windows-1252 stays only as something import may still need.

Width then probably has to be counted in stored bytes. Import truncation needs a fitting length so it never cuts inside a character. The display boxes need a validator based on member width in place of a plain character limit, for the fields and for Notes alike. Import no longer reports a "changed" flag, so its callers and tests still need a look.

This test file only needs its include and its two trimmed calls moved to the new module. Its ASCII names such as "Yellow" should trim exactly as before, and the picked-row behaviour it pins must not move. A separate test should cover a non-ASCII name cut at the field width.